The audio layer can stream a music file, but sound effects also need to come from files. Loading one as a sample should decode and resample exactly the way a stream does, so that a sample played through al::sample_play sounds the very same values the stream would. It should also refuse exactly the same bad files with the same reasons: a missing file, text, an empty file, a folder, a named pipe and a character device. Without this, effects could quietly sound different from music, or a bad path could hang or fail with an unclear message.

Today only al::stream_create_file opens a file. Its refusals are pinned by one test. A missing file gives a reason containing "No such file". A text file gives a reason starting with "not a sound file that can be decoded (". An empty file gives "the file is empty", a folder "Is a directory", a named pipe "not a regular file (a named pipe)", and a symlink to /dev/zero "not a regular file (a character device)". The resampling test plays files at other rates and checks that the streamed output stays within 1 of a one-shot conversion.

I want al::sample_load_file to read a file the way a stream does, and not load it through a separate decoder. If samples took their own route, they could resample with different rounding. They could also open a pipe and block waiting for a writer, or come back with different error texts. Sharing the path keeps the rules in one place. The playback state probably gains a map of loaded samples beside the streams. The opening checks, that the output is open and that a name was given, probably move into a helper that both entry points use. The same goes for the volume range check, since the samples also have a volume in percent.

To test the equivalence, I extend the resampling test. After the stream is freed, I load the same file as a sample and play it on channel 0 under capture. I then poll Mix_Playing(0) up to 1000 times with 5 ms waits. The captured output must hold at least expected.size() values, because the mixer may go on with silence after the sample. Its first expected.size() values must equal the stream's output exactly, not just within the tolerance of 1. The tolerance covers the stream against an independent conversion. The sample against the stream should have no gap at all if they really share one conversion. An exact match is what shows that they do.

For the refusals, I rewrite the error test so the files are made once: the text file, the empty ogg, the fifo and the symlink. Then I loop over both functions as plain function pointers taking a const char* and returning a handle. Every expectation then runs for both, and the messages have to match word for word. That only works if both functions have the same signature. It also means the pipe case checks that sample loading refuses a fifo up front and does not wait on it. The test name changes to say "stream or sample", and a comment notes that a sample is read as a stream is.

Edge cases I keep in mind are the order of the failures within the loop. Each call must set last_error fresh, and must not leave a reason from the call before. The directory check relies on the error text being "Is a directory". A sample must also produce a non-zero handle for every rate the stream test covers. I assert that with the reason attached, so a failure shows what went wrong.

The implementation side, outside this test file, needs the sample map and a way to free samples. The mixer chunk must be built from the decoded and resampled data, not reloaded from the file. The other files changing at the same time, such as the session and window tests, look like separate work and need nothing from this test.